The canvas test file keeps a file-scope QStringList constant for the expected pressed/dragged/released call sequence. It is a non-trivial global built at static-initialisation time for a single assertion. The expectation should sit readably at the assertion itself, with no global object.

Right now `PressDragRelease` is a namespace-level `const QStringList` holding "pressed", "dragged", "released". The right-button rotation test compares `f.pen->calls` against it. A global of a Qt container type runs a constructor before main, which static-analysis tools tend to flag. It also pulls the reader away from the test to learn what is expected. I still need to search the file to confirm this comparison is the only user before I delete the constant. It is probably the only one.

I'll write the list inline in the `QCOMPARE`. The braced initializer contains commas, and the preprocessor would split them into extra macro arguments. So the literal needs an extra pair of parentheses around it. A function-local static would also avoid the global, but it adds indirection for no gain. The test should still assert exactly that three-call sequence, followed by the unchanged rotation of 30.0.